The sources follow no single layout. Include lists are partly alphabetical and partly not: in the graph commands file "TfrmGraph.h" comes before "TfrmAnnoEdit.h", and QPushButton/QToolButton sit at the top of the Qt block. Constructor initializers use leading commas in some places and trailing commas in others. Braced lists are spaced in some places and not in others, and long calls wrap in different ways. This makes review noisy, because every edit picks up unrelated layout changes. The sources should share one consistent format, with sorted includes and uniform wrapping, and behaviour should stay exactly the same.

GraphCommands is correct as it stands. Its problem is layout, and that layout differs from its neighbours in the project. The includes are almost sorted but not quite: "TfrmGraph.h" comes before "TfrmAnnoEdit.h", and <QPushButton> and <QToolButton> sit just after <QAbstractButton> instead of in order. The constructor uses leading commas for its initializers (m_window, m_services, m_colorAtCreation). Braced lists such as the minutes and seconds list pair or the ranges[i] assignment have no inner spaces. Several lines, such as the customizeFinished connect and the two prompter().ask calls, run past the width the rest of the code keeps to. The main window source, the graph configuration source and the graph tests have the same mix, so this is a project-wide cleanup and not a one-file fix.

I want one set of rules and I want to apply it everywhere at once, not tidy by hand as I go. The rules are these. Include blocks are sorted alphabetically within each group, with the project headers and the Qt headers kept as separate blocks. Constructor initializers break before the colon and keep their commas at the end of each line, with members aligned under the first base. Braced initializer lists get a space inside each brace. Continuation lines get a plain four-space indent and are not aligned to the opening parenthesis. When a call is too long, its arguments move as a group onto the next line, as with the connect for customizeFinished and the ask calls for IDS_26 and IDS_11. Short expressions that now fit, such as the MessageTable::forWindow chain in text(), join onto one line. The same rules explain the ConfigureGraph signature in the other files.

The code itself suggests a second option: keep the leading-comma initializer style that GraphCommands already uses. But the main window constructor used the same leading commas, and both are being moved to trailing commas. Choosing one style for the whole codebase matters more than which style it is. What matters most is that a formatter can reproduce the result, so later edits do not drift back.

The one place with any risk is sorting includes, because it changes the order in which headers are seen. Moving "TfrmAnnoEdit.h" ahead of "TfrmGraph.h" only works if each header includes what it needs. The Qt widget headers are self-contained, so reordering them is harmless. In the test file, chart::ChartModel's using-declaration moves ahead of the testing using-declarations, and that is also order-independent. I still need a full build after the sort, to catch any header that relied on another one being included first.

In tbntClrClick, the new wrapping has to keep the condition's meaning exactly. The comparison with Prompter::Answer::Yes stays attached to the ask call, and the && !m_services.saveGraph(m_window) still guards the early return. Only line breaks and indentation change. The same check applies to Button1Click's assignment of model.look.xScale and to the Y-range loop in btnChangeScaleClick. Their values and casts stay exactly as they are.

No behaviour changes, so no new test is needed. The existing graph tests should build and pass as they do now, including the ones that drive GraphCommands through the clear button and the customize dialog. The useful extra guard is that running the formatter again over these files produces no further changes. That shows the style is stable and can be enforced from now on.